The response-dispatch tests for CResponceHandle build their account and session by hand. Each test creates a bare UserModel, then a scripted session pointed at it, and wires the response delegate and session status itself. It also has to re-sync the session whenever the account's simulated flag changes. Production no longer builds accounts that way: an account now comes with its session and collaborators. The tests should build accounts the way production does and read back replies and branch notices from a test-side account. They should keep checking the same dispatch behaviour, with no teardown surprises.

Today the `Dispatch` helper forces the public engine module into existence and makes a plain `std::make_shared<UserModel>()`. It then constructs a `ScriptedCommumodule` with that account and a local `NotificationCenter`. In its constructor it calls `setDefRspHandleDelegate` and `setSessionStatus(3)`. The tests read results through `receivedReplies()` and `receivedNotices()` on the account. Two tests also call `session.reloadSetIsMoniUser()` after `setIsMoniUser`, so the session sees the simulated flag. All of this assumes a session can exist apart from its account, and that the production `UserModel` records what it receives.

Neither assumption holds now. `UserModel` is created through `UserModel::create<T>(collaborators)`, and the session is one of those collaborators. It grows real handling, such as the holder table at login completion and the `wtlogin_success` and `update_useritem` notifications. So recording belongs in a test subclass, `RecordingUserModel`, which exposes `receivedReplyTypes()` and `notices()`. The commumodule tests and the broker-server tests are moving to a shared `TradeAccountFixture`. This file should use it too, rather than keep its own way of building an account.

So `Dispatch` holds the fixture and takes its account from `accounts.newAccount()`. It reaches the scripted session through `TradeAccountFixture::sessionOf(*account)`, which means `session` becomes a reference, and `center` becomes a reference to the fixture's center. I drop the manual delegate and status wiring; I expect the fixture's account setup covers it, but I need to confirm that before relying on it. I keep `setBActiveUser(true)` because several tests depend on an active account. The `reloadSetIsMoniUser()` calls go away, since the session should now read the flag from its own account. That is worth checking, because `AFailedLoginPhasePostsLoginFailAndSetsNoSession` and `ConnectionFailuresPostLoginFail` depend on it. I could have kept constructing a `ScriptedCommumodule` by hand and injecting it. But then the test account would differ from a real one, which is the drift I want to remove.

Member order matters. `accounts` must be declared before `account`, `session` and `sink`, so it is built first and destroyed last. That creates a teardown edge: the fixture logs its accounts out when it is destroyed, and logout sends a request. By then `sink` is gone, and `session.onDataSend` would still point at a lambda that reaches into it. The `Dispatch` destructor body runs before any member is destroyed, so it clears `onDataSend` there, with a short comment explaining why.

The assertions also get simpler. `DealPushesAndLoginPhasesReachTheAccount` can compare the full type sequence 0x900, 0x1000, 0x605 in one `EXPECT_EQ`, instead of asserting the size and indexing each reply. The failed-login test checks that no reply types were recorded and that `dwSessionId()` stays 0. The branch-notice test expects exactly one notice, "今日系统维护", through `notices()`. The inactive-account test still expects exactly one reply after the 0x605 push, since login phases bypass the active check.

What the tests should pin down stays the same: the order and types of login-phase replies reaching the account, session id handling on success and failure, `wtlogin_fail` carrying the decoded error text, the branch notice handed over once after a failed login, and inactive accounts dropping ordinary replies, pushes and cache replies. On top of that, every test must tear down cleanly with the fixture's logout running after the sink is gone.